The template manager and the script and print managers built on it only work when their owner keeps the parameter and operating-data repositories as plain pointer members that can be bound by reference. A document session that supplies its repositories some other way cannot construct them. They should instead be able to ask the owner for the current repositories on every use, so a rebuilt repository is still picked up. Existing holders must keep working unchanged.

Today CTemplateIf stores m_rpParameters and m_rpOpData as references to the holder's EwRepository pointers. That is how a repository the holder rebuilds later gets seen. It also ties every user to a holder with exactly those two pointer members. FileRepositoryInterface and ScriptPrintMgr read those references directly in many places, for example scriptfile_to_repository, load_to_repository and Repo2Printer. I want the base class to query a RepositorySource object at every use instead. Then a session that owns the source can hand it in, and the "ask each time" behaviour stays. I am keeping the reference-taking constructor for existing holders. It wraps the two references in a HeldRepositories source that the manager owns through a unique_ptr, and the raw source pointer aims at that.

Member order matters. m_pcoHeld must be declared before m_pRepositories so that get() is valid when the pointer is set. Every use in the derived classes switches to parameterRepo() and opDataRepo(). The constructor body of ScriptPrintMgr moves into ChooseTemplates, so both of its constructors pick templates from m_pDevice. The source-based constructor relies on the caller keeping the source alive longer than the manager. Tests should cover a repository rebuilt after construction being used through both constructors, and a null parameter repository still returning early.